When a request goes through a proxy set in the environment and the proxy's own host name cannot be resolved, the error the user sees is misleading. Qt reports that the URL's host was not found, so we tell the user that the target host could not be found through the proxy, even though the real fault is a misspelled or unknown proxy name in their proxy setting. The message should say that the proxy's name is unknown, so the user looks at the proxy setting and not the site address. Looking this up must not freeze the app or hang for long.

Today `send` catches a failure mapped to `NetworkError::Code::ProxyConnectionFailed` and asks `EnvironmentProxyFactory::failureReason` for words, passing only the URL, the reply's error and Qt's text. A host-not-found error through a proxy names the URL's host, and `failureReason` has no way to tell whether the real fault is the proxy's own name. Qt reports both cases the same way, so the only way to tell them apart is to ask the resolver about the proxy name myself after the failure.

I give the factory a `proxyNameToCheck` that returns a name only when the error is `HostNotFoundError`, a proxy applies, its host name is not empty, and that name is not a literal address. Addresses need no lookup, and other errors say nothing about names. I also give `failureReason` a trailing `isProxyNameUnknown` that defaults to false, so other callers keep working. The lookup must not block the event loop, so `QHostInfo::fromName` is out. Instead `isUnknownHostName` starts `QHostInfo::lookupHost` and arms a `QTimer::singleShot` at a limit of 10000 ms. Whichever fires first settles a shared `Lookup` once and finishes a `QPromise`, and the coroutine awaits its future through QCoro. The timer path aborts the host lookup and gives no answer. Both callbacks hang off a context `QObject` held in a `unique_ptr`, so when the coroutine ends, whichever has not fired is disconnected. The shared pointer keeps the state alive for the one that already did.

Only a definite `HostNotFound` counts as unknown. A timeout gives none, and any other resolver error gives false, so I compare the awaited optional with `== true`. In both cases the message falls back to what it says today instead of guessing. g++ 12 destroys a by-value argument created inside a `co_await` expression twice, so I hold the task in a named local first and then await it moved.

Tests should pin down that `proxyNameToCheck` gives nothing for errors other than host-not-found, for no proxy, and for a proxy given as an IPv4 or IPv6 address, and that it gives the name otherwise. They should also check that `failureReason` with the flag set names the proxy as the unknown host and keeps today's wording with the flag false. The timeout path is probably hard to test directly, but an unresolvable name should at least reach the new message.